The test files turn paths into C strings in more than one way. Some of their setups and assertions are packed so tightly that a failure names no single condition. I want them brought into one consistent, readable style, so that failures point at the exact case and the files are easier to keep up.

In this stream test, openFile converts the path with QFile::encodeName and so needs its own QFile include. The other test files do the same conversion in their own places. The shared test support already offers a pathBytes helper, or is getting one alongside this. Using it here lets me drop the QFile include from this file. It also keeps every fopen, lstat and chmod call going through one conversion. I still need to check that pathBytes encodes the same way as QFile::encodeName, so behaviour stays the same.

The compression test loops over an initializer list of std::pair whose first element names the type and the rest are deduced, all crammed onto one line. I turn it into a named const array of std::pair<int, int> with one cut per line and bind by const reference. The same four cuts (1/1000, 6/16384, 9/70001, 9/1000) stay, and so does the per-cut SCOPED_TRACE. The test must still compare every method's chunked output against one-call compression, so coverage does not shrink.